Application state and the shared helpers currently sit in the wrong layers. AppState is in the app layer, and the common helpers (kozos) are in the sheet layer. Yet sheet checks, masters dialogs, reports, register, exchange and the app code itself all depend on them. Lower-level modules therefore reach upward into app and sideways into sheet. Both should live in the core layer beside Idoszak so that the dependency direction stays clean. Behaviour must not change, and every user and test should compile against the new location.

Today the sheet check functions, such as szakvetell, elszamell, engdatell and engszamkell, take an app::AppState& and include "app/appstate.h". They also pull kozos from "sheet/kozos.h". The same pattern shows up in masters (pickValasz), reports (TajszDialog, askTaj), register (partFelirat, Reszlap), exchange (intkod) and the sheet's telenez. Each of these modules depends on the application layer only to get at a plain state struct: msg, id, tables, directory paths and period fields. The shared helpers sit under sheet even though app/paths and app/period use them too. The fix is to move AppState into the core namespace and its header to core/appstate.h, and to move kozos to core/kozos.h.

I am moving the type, not adding a forwarding alias such as a using-declaration in app. An alias would leave the old include path working, and the upward dependency would quietly come back. Every forward declaration has to change from namespace app to namespace core. Headers that declare things inside namespace app, like paths.h, now close the core block before opening app, and they spell the type as core::AppState. Code that is still in the app namespace, such as napokszamol, ertad and pathsText, loses the unqualified AppState and needs the core:: qualifier. Calls like kozos::datumell stay as they are, assuming the namespace name is unchanged and only the header moves. I still need to confirm that.

Nothing behaves differently, so the signal is the build itself. Every file that mentions app::AppState or includes sheet/kozos.h must be updated, including the test helpers like LapFixture::st() and tests such as MentesVisszaallitas. The existing test suite should pass unchanged. A grep for "app/appstate.h" and "sheet/kozos.h" should come back empty.